The angle-record decoder accepts any data character from "0" to "o", even when it is a word's first character. That character can hold only 4 bits of a 16-bit word. A first character above "?" therefore produces a word that is made up instead of being rejected. Such records should be refused as damaged.

Today decodeAngleRecord rejects a record with BadCharacter only when one of its used data characters falls outside 0x30..0x6F. Each word is three characters, and angleWord builds it from them. The first character carries the top 4 bits and the other two carry 6 each. So a first character from "@" to "o" pushes the value past 16 bits, and the record still decodes into words that are wrong. The fix is to make the upper bound depend on the character's position. At i % 3 == 0 the bound is 0x3F ("?"), and elsewhere it stays 0x6F. I am replacing the std::any_of predicate with an indexed loop because the predicate sees no index. Clamping or masking inside angleWord would hide the damage, and rejecting the record is the behaviour the header comment promises.

The header comment has to describe the new rule. The test should pin down the behaviour at the edges. At a first position (4), "?" passes while "@" and "/" spoil the record. At a later position, "o" passes and "p" spoils it. A character at 1000 is a first position, so "o" there spoils the record. A position before the data, 2, is ignored. The final character, 2313, is not a first position, so "@" there passes.